get_bar looks up its instrument by calling the context's "instruments" method directly on the raw argument. It does not go through the same instrument resolution the other accessors use, so it can behave differently from them for the same input. It should resolve instruments the same way as its siblings so that lookups behave consistently.

Right now get_bar interns "instruments" and calls PyObject_CallMethodOneArg on c[0] with c[1], then passes that result, together with source(c[0]) and c[2], c[3], to the data source's get_bar method. Other accessors in this file probably go through a shared resolve helper. That helper likely handles cases such as an instrument object passed in directly, or a lookup that comes back missing, more uniformly than a bare method call does. The one-off path means get_bar can diverge from them. I will replace the direct call with resolve(c[0], c[1]) and drop the now-unused k_instruments handle.

I still need to confirm what resolve does with a None or unknown id. Does it raise, or return None? I also need to confirm whether get_bar downstream copes with that outcome. Other spots that still call "instruments" directly deserve a look too. A test should call get_bar with both an order_book_id string and an instrument object and check that the results match the ones the sibling accessors give. It should also cover the unknown-id case.